When a signal file is refused as invalid, the person is told only that it is invalid. They cannot tell whether the header was too short, there were no samples, the file was cut short, or the sample rate was unusable. The error should say why.

Every refusal in the readers returns {FileReadError::Invalid, {}}. This covers the EEG, raw, SA3, bin, ASCII and int16 paths. FileReadResult carries only the error kind, so fileReadErrorMessage can only give one text for all of them. askUsableRate returns just a FileReadError, which drops any detail about an unusable rate. I plan to give FileReadResult a reason string. I will add helpers here: invalidFile(std::string) to build an Invalid result with a reason, and unusableRate to put the actual rate into the text with %Lg. invalidFileMessage will join the file name and the reason, as "Error reading %s!\n%s".

I am not adding more enum values. The rate text has to carry the value itself, and keeping a single Invalid kind means callers that branch on the error stay as they are. The readers will use fixed reasons such as ShortHeader, NoSamples, TooManySamples and CutShort, probably through an overload of invalidFile declared in the header. I will split the combined conditions so each failure names its own cause. askUsableRate will return an optional FileReadResult and be moved out. Tests should check each refusal's reason text, that Cancelled carries no reason, and that an EEG rate of 0 or below is reported with its value.